Inserting hidden rows one at a time into THiddenRows becomes quadratically slow as the set grows. Before each insert, every internal vector is reserved to exactly one more than its current size, so each insert may copy the whole array. The same happens to the widths storage in Merge. Inserts should cost amortised constant growth again, as plain push_back would.

In Insert, before pushing onto items_, itemSlots_, idx_, heights_ and places_, the code calls reserve(size() + 1) on each vector, and Merge does the same for widths_. The intent is probably to get every allocation done up front so the later push_back and insert calls cannot throw halfway and leave the parallel vectors out of step. The side effect is that reserve with an exact count usually allocates exactly that much. Once a vector is full, every insert reallocates and moves all its elements, so growth is linear per insert instead of geometric.

I want to keep the up-front reservation but grow the way push_back would. I'll add a small helper in an anonymous namespace that does nothing while there is spare capacity and otherwise reserves max(8, 2 * capacity). This keeps the "allocate before mutating" property, because after the call there is room for at least one more element. Dropping the reserves entirely would lose that property. I'll use the helper on all five vectors in Insert and on widths_ in Merge. The places_.reserve(added) in Merge reserves a known batch size, so it stays. A test should insert many rows one by one and check that capacity grows geometrically, not by one per insert. It should also confirm that ordering and lookups are unchanged, including the first insert into empty vectors, which starts at capacity 8.